The messages dialog names its first four columns (number, time, priority, text) with the same language-text numbers in two separate places: the grid's column headers and the header line written when the list is opened in the text editor. Because the two copies are kept apart, a change to one heading can silently leave the other behind. The grid and the editor copy should always share one set of headings, so their column titles cannot drift apart.

Right now `MeldungenModell::headerData` holds its own function-local static array of the text numbers 1391, 1392, 1393 and 1266, and it checks the column against a literal 4. Separately, `bImTexteditorBetrachtenClick` builds the editor header by calling `core::SprachText` with those same four numbers written out again. Nothing ties the two together. If someone renumbers a heading, or fixes only one spot, the grid and the exported text file end up with different titles.

I'll lift the array out to file scope, next to `kSpalten`, `kTextSpalte` and `kLinkSpalte`, and give it a comment saying it serves both the grid and the editor copy. Both places then read from that one table. In `headerData` I'll bound the index by `std::size` of the array rather than the hard-coded 4, so the range always matches the table, and I'll include `<iterator>` for `std::size`. The fifth (link) column still returns an empty string, and non-horizontal or non-display roles still return an empty variant, so the grid behaves as before. I'm not turning `EditorZeile` into a loop over the table. It takes exactly four arguments, so indexing 0 to 3 keeps it simple.

The behaviour is meant to stay unchanged. A test can check that the header text of each of the first four columns equals the first line of the editor file, and that the link column's header is empty.